The boat-type price window decides whether saving a price also reprices the boats of that type by reading a flag on the shared session. The two windows that open it set that flag first, and the price window resets it on every way out. So the behaviour depends on hidden global state. It can go wrong if someone forgets to set or reset the flag, and tests have to poke the session to get it right. The price window should be told its mode directly by whoever opens it. The existing behaviour must stay the same: boat setup reprices, the charge-items window does not, and any successful save turns repricing on for the saves that follow.

Today TFormftsz::changePrices sets session->PriceFormFromBoatSetup to true before calling its price-window callback, and TFormsfxm::changePrices sets it to false. TFormfyxg::save reads the flag, null-checking the session, and passes it to savePrice. After a successful save it sets the flag to true. The overridden done() sets it back to false on every exit. The value is scoped to one dialog's lifetime, but it lives in Session and is shared by everyone. The tests show this: they assign the session field before building the dialog and check it again after the dialog closes.

I'll make the mode a property of the dialog. The TFormfyxg constructor and TFormfyxg::open take a fromBoatSetup bool and store it in a member. save() reads and updates that member instead of the session. Once nothing outside the dialog sees the value, the done() override has no purpose, so it goes. The Session field goes too, along with the session.h includes that only existed for it. I could have kept the session field and only tidied the resets, but that leaves the global coupling in place. A constructor argument also makes each caller state its intent.

The callbacks have to carry the flag. TFormftsz::PriceWindow and TFormsfxm::setPriceWindow change to take (QWidget *, bool), and the changePrices methods pass true and false respectively. The default lambda in TFormftsz's constructor and the factory entry for TFormsfxm forward the bool to TFormfyxg::open. There is one subtle rule to keep: after any successful save the dialog switches to repricing, even when it was opened from the charge-items window. So the member has to be mutable, and I'll expose a fromBoatSetup() getter so a test can see it change.

In the tests, the boat-setup repricing test should assert that the callback receives true and should construct the dialog with that value. The check that the session was reset afterwards is no longer needed. The create/delete test should construct with false and, after saving, assert that prices.fromBoatSetup() is now true. The existing checks on the saved price and the success messages stay as they are.